Jet 3 databases (Access 97 era) cannot be read today. Opening one is refused outright, and the row-reading paths assume Jet 4 page geometry. That geometry covers where a data page's row count and slot table sit, the page size, and where a table definition stores its row count. We want Jet 3 files to open and their rows and stored row counts to read correctly, so older databases stay usable.

In this file, RowReader::read builds a DataPage from the page reference, page number and owner name. It does this once for the row itself and once more for each overflow hop when checking the target slot's flags. The DataPage constructor currently reads the slot count from bytes 12–13, puts slots at 14 and bounds against kPageSize, all of which are Jet 4 constants. storedRowCount reads the table's row count at offset 16 of the tdef page, also a Jet 4 position. On a Jet 3 file the count sits at 12 instead, so both would misread.

DataPage is changing to take a FileLayout, so that it uses layout.dataRowCountOffset, layout.dataSlotsOffset and layout.pageSize. That means every construction site has to pass file_.layout(), including the cursor and usage-map callers. I'd rather thread the layout than let DataPage query the file, because it holds a PageRef, page number and owner name but not the file. For storedRowCount I branch on layout().jet3 to choose offset 12 or 16. That is a small local choice, though a tdef row-count field on the layout might read cleaner later. A test should open a Jet 3 file and check that storedRowCount matches the real row count, and that rows are read correctly, including overflow rows. The same check on a Jet 4 file should return the same results as it does now.